Every scanned folder's full path is now stored as its own complete string in the scan state's path table. On deep or wide trees the shared leading parts of those paths repeat again and again, which wastes memory. Folder paths should share their common prefixes. Lookups, full-path building and the folder-set selections must keep giving the same results.

Today ScanState::AppendPath pushes the folder's whole QString into PathTable, a TStringArr, and FindOrAppendPath builds its lookup map from those strings. I'm making PathTable a TPathTable whose nodes each hold only the piece a folder adds to its parent's text. AppendPath keeps its signature for callers that only have the whole text: it adds a parent-less node, -1, holding the full folder and hands it to a new AppendPathNode. The walker already knows each frame's parent and path length, so it can call AppendPathNode directly with a node built along the stack. Capacity growth through GrowByTenth and the PathFolders bookkeeping stay as they are. Indexing now goes through operator[] with a std::size_t, so I cast i there.

The rest has to follow. FullPath, the action planner and the folder-set builders should avoid rebuilding texts over and over, probably through prefix-matching helpers on the table. FindOrAppendPath still compares whole texts, so it relies on operator[] returning the joined string. A test should check that a path added through a chain of nodes reads back the same as one added whole. It should also check that FindOrAppendPath finds either one.